How a vCard version escapes its text is decided today by a bare "is it 2.1?" flag that is passed around and re-checked in several places. Simple values and compound parts each have their own ad hoc handling, and 2.1 escaping exists as a separate function. The version's escape rules should be one consistent, version-aware interface that reader and patcher share, so each card's values follow its own version's rules the same way everywhere.

The escapes header now offers escapeText, unescapeText, escapeComponent21 and splitComponents(text, bool version21). Callers decide for themselves what 2.1 means. The line patcher keeps a local escaped() helper and writes "if (!version21) old = unescapeText(old)" inline, and lineText repeats the same ternary. So a simple value's 2.1 rule (no escapes, a backslash stands as it is) lives in several places, and the compound rule needs a different function name per version. I'll take the VCardVersion from the version header and give the escapes header a value pair, escapeValue/unescapeValue, plus escapeComponent, all keyed on the version. Outside 2.1, escapeComponent falls back to escapeText, and splitComponents takes the version too. I prefer this to keeping the bool, because the record also carries a version for its card, and an enum leaves room for the other versions.

The callers have to change with it: valueFor, encodedLine, lineText, patchedLine and patchedNameParts, and the reader's splitComponents call. A test should pin down the following. A 2.1 value with commas and backslashes round-trips unchanged. A 2.1 component escapes backslash and semicolon. A 3.0 component is escaped exactly as escapeText escapes it.